The picture control decodes every picture on the UI thread the moment it is loaded, so a big picture stalls the whole window while it decodes. A picture whose header claims huge dimensions is decoded however few bytes it arrives in, which can take a great deal of memory. Large pictures should arrive later instead, with the control keeping what it already shows until then. A load that comes afterwards must always win, whichever decode finishes first. Pictures with more pixels than allowed should be refused and show the empty state, like any other bytes that fail.

Today Load takes the bytes, decodes them where it is called, and reports success. State becomes Loaded or Failed, and Shown gives the rendered result straight away. That is fine for small pictures, but the decode cost grows with the picture, and it is paid on the UI thread. Worse, the cost follows the pixel count declared in the header, not the size of the bytes. A flat white 5000 by 4000 JPEG is small on disk but decodes to a very large image.

There are two fixes, and they belong together. First, before any decode, I read the dimensions from the header and refuse a picture above a pixel bound. Load returns false, State goes to Failed, and the empty state shows, as for bytes that are not a picture. Second, bytes past some size threshold are handed to a worker. Load still returns true because the bytes are accepted, but the control keeps showing what it had and reports Decoding() as true. The threshold has to depend on the bytes and not only on the pixels: a 64 by 32 picture padded with 600 KiB of zeros should count as large. I need to check where the project keeps its other limits, probably the platform limits header, and put the new bounds there.

Ordering is the subtle part. The simplest approach starts a new concurrent decode per load and shows whichever one finishes. That lets a stale decode overwrite a later load, including a small one that was decoded synchronously. Instead I'll keep a load generation. Every Load bumps it, whether small or large. A finished decode whose generation is not the current one is dropped when its result comes back to the UI thread through the event loop. I'll also run one decode at a time and keep only the newest pending large load. With three large loads in a row, the middle one never decodes, which saves work. Decoding() should stay true until no decode is running or pending, even if the last result was dropped.

Edge cases: a small load while a large one decodes must show at once and stay shown after the worker finishes. A large load that turns out to be corrupt should go to Failed and the empty state when its result lands, but only if it is still current. Destroying the control mid-decode must not deliver into a dead object.

The tests need a FlatJpeg helper so big pictures are quick to build. The pixel-bound case goes with the other bad-bytes checks. A new test waits on Decoding() by processing events with WaitForMoreEvents, which needs QCoreApplication. It pins down four things: the old picture stays while Decoding() is true, the large picture shows afterwards, a small load beats a pending large one, and the last of three large loads wins.